The dictionary's key list shows terms in table order rather than sorted the way a person expects. It should be sorted, with equal keys kept in table order. The scripted driver that reports "dictionary: N terms" must keep working once the list changes.

Once the dictionary window's "lstKeys" becomes a plain QTreeView backed by a model, this driver breaks. In its CountTerms step it looks up "lstKeys" with findChild<QTreeWidget *> and calls topLevelItemCount(). A QTreeView is not a QTreeWidget, so the lookup would return null and the dereference would crash. I change the include and the findChild type to QTreeView, and count with keys->model()->rowCount().

The key list is flat, with root decoration off, so the root row count equals the old top-level item count. That means the reported number does not change. I only read the count, so sort order does not matter here. The window's tests move to model()->rowCount() in the same way. A run of this driver should still print the dictionary's full term count and then go on to finish() or the update step as before.